The shared meeting object includes the table header of every stage and names each group as a fixed member: baseTimes, stdTimeView, and the rest. Because of this, any new stage or table group forces an edit to the meeting header, and the model layer ends up depending on every stage's tables. Stages should own their table groups and the meeting should hold them without knowing what they are. The standard-time view tests need to keep working once that is done.

Today the test fixture for the standard-time view binds `base` and `texts` to `app.meeting.baseTimes` and `app.meeting.stdTimeView`, and it types them as `model::BaseTimeTables` and `model::StdTimeViewTables`. `ExpectCellsShow` takes a `model::CourseDistanceTable`. The meeting is being reworked so that it holds groups of any type, reached through `Group<G>()`. Each group is created and registered the first time it is asked for. The base-time and standard-time-view tables move into the basetime stage, and `frmAg9` already includes `basetime/base_time_tables.h` and `basetime/std_time_view_tables.h`, the base-time passes include `basetime/base_time_tables.h`, and both name the types without `model::`. The test has to follow the same path: include those two headers, drop the `model::` qualifier, and fetch both references through `Group<...>()`.

The references stay valid for the fixture's lifetime. Each group sits in its own heap holder inside `groups_`, and a new group only adds an entry, so a later `Group` call does not move a group that was made earlier. The assertions keep the same content: each cell (i, j) for i from 1 to 10 and j from 1 to 12 must show the trimmed time text of the table. If that check still passes, the view reads the same group instances that the test writes into.